Listing profiles for device rows checks the same mapping files and pictures on disk again and again, once per row, because every device's profiles name the same paths. During a batch, each path should be checked only once and the answer reused, so that listing stays fast.

Right now profilesForDevice calls FolderFiles::isRegularFile directly for every summary's config path and image path. When a caller opens a Batch and walks all device rows, the same files get stat'ed repeatedly. The cache file already has a Batch with a depth counter, g_batchDepth, and I want a file-existence answer tied to it in the same way. I'll add an isRegularFile in the cache namespace backed by a function-local static QHash from path to bool. Outside a batch it just forwards to FolderFiles, so a file that is created or deleted between unrelated calls is never reported wrongly. Inside a batch it looks the path up once and stores the result.

The hash has to be cleared when the outermost Batch is destroyed, which means only when the depth drops to zero. Nested batches keep the cache. A file that changes in the middle of a batch is reported stale. That is acceptable because a batch is meant to be short-lived. Both call sites in profilesForDevice switch over to the new function. A test should check that a file removed inside a batch still reads as present. It should also check that once the batch ends, a fresh check sees the removal, and that nested batches do not clear the cache early.